Running a report from the command line means knowing its exact name and the parameter keys it expects, and nothing in the program tells you either. Users should be able to ask `cellstore report --list` and get every report name, with the parameters each one takes and what each means. Reports also need a consistent way to accept parameters that may be left out, including days.

Today ReportRequest offers only number(), which throws ReportParamError when a parameter is missing or not a number, so every parameter is effectively required. The new sale and stock reports probably take optional filters such as a date range. I want has(), which treats a blank or whitespace-only value as absent, plus optionalNumber() and optionalDate(). optionalDate() accepts ISO days and the dd-MMM-yyyy form through the C locale. An absent value returns nothing, but a given value that cannot be read still throws. I will not quietly ignore a bad value, because then a wrong date would simply give an unfiltered report.

ReportRegistry keeps only name-to-builder pairs, so there is nothing for --list to print. I'll add a params_ map keyed by the lower-case name, matching builders_. add() gains a defaulted params argument, so existing registrations keep compiling. The separate describe() is there because some families, rptStockIn for one, register their reports elsewhere, and shop() can name their parameters without touching that code. params() returns an empty list for reports nobody has described. Tests should pin down that a blank parameter counts as absent, that both date forms parse, that unreadable text throws, that a different letter case in the name still finds the parameters, and that --list prints each name followed by its parameter lines.